Several benchmark programs each keep their own private copy of the same helpers: a median of timing runs, and in some of them a sandbox that points the settings and data folders at a temporary place. The copies can drift apart. Each helper should exist once and be shared by all the benchmarks.

This benchmark opens the statistics window several times, kRuns being 9. It then reports a median, using a Median function in its anonymous namespace that sorts a copy of the values and takes the middle element. Other benchmarks carry an identical Median, and some also carry an identical Sandbox that sets HOME and the XDG variables, repoints the QSettings paths and changes the working directory. I am moving these into a shared header one folder up. Each benchmark includes "../BenchSupport.h" and adds using namespace tavro::bench, so the existing calls to Median keep working unchanged.

The shared Median has to behave exactly like the copy here, including taking the upper middle for an even count and never being called with an empty vector. Otherwise the printed results shift. If a local definition stays next to the shared one, the calls become ambiguous, so every copy must go. The <algorithm> include here may now be unused; that still needs a look. The test for this is simply that every benchmark builds and prints the same kind of figures as before.